The written-file rules test still parses through the old CommandFile object and seeds the shared global random generator before it renders. Rendering is moving to a parsed result plus a random source that the caller passes in. This test should follow that path, keeping the same per-seed reproducibility and the same checks on the written bytes.

The test currently builds a CommandFile from an empty string and calls Parse on the assembled lines, which hold the case parameters and kBusyMusic. It then seeds GlobalRandom() once per seed from 1 to 12 and hands the file to RenderMidiBytes. The other render tests are moving to parsetest::Parse, which returns a Parsed value carrying status and statusText, and to a local Random that is passed into the render call. This file should match them. Otherwise it keeps leaning on the old object and on hidden global state, and the seed it sets only affects the render by way of that global.

I'll include ParseSupport.h, check file.status against kStatusOk with the same failure message, construct Random random(seed), and render through rendertest::RenderBytes(file, random). Making a fresh Random inside the loop keeps each seed independent, just as reseeding did before. The assertions stay as they are: CheckWrittenFile returns an empty string and the notes list is not empty, with the case, bass and seed in the first message and the case alone in the second. No new test is needed.